Both the Windows and the POSIX startup code work out the executable's folder by hand before changing into it, each with its own separator and root-directory rules. The two copies can drift apart. Startup should behave the same on each platform, including for drive and filesystem roots.

On Windows, ChangeToExecutableFolder takes the module path and finds the last backslash or slash. It returns if there is none. If the separator directly follows a colon, it keeps the separator, because "C:" names the drive's current directory, not its root. Otherwise it cuts the path at the separator, then calls SetCurrentDirectoryW. The POSIX version reads /proc/self/exe and does the same with rfind('/'), keeping a lone "/" for the root. These are two spellings of one rule, and the tricky root cases live in both.

I'll call a shared Process::FolderOf in both places. It takes the path and the set of separators, and it returns an empty string when no folder can be found. Each caller then only checks for empty and changes directory. The helper has to keep exactly today's behaviour. A lone root separator must stay. A separator after a colon must stay when that colon is given. A path with no separator must give an empty result. Tests should cover "C:\\app.exe", a mixed-slash Windows path, "/app", a nested path, and a bare file name.